Importing a shoot or shooter file is slow in proportion to the number of rows. For every row in a block, the loader builds a fresh look-up query and, for new rows, a fresh insert, and SQLite has to compile each statement again. On large files that recompilation costs more than the data work. Importing should scale with the data, not with statement preparation. The results must stay exactly the same: same inserts, same updates of only the differing columns, and same error reporting. The import benchmarks should show the improvement.

Today loadTable builds two SQL strings per table: a SELECT of rowid plus the columns, filtered on the key columns with LIMIT 1, and an INSERT with one placeholder per column. For each row it calls db::exec(find, keys), and on a miss it calls db::exec(insert, row). Judging by the cost, db::exec probably prepares the statement every time it is called, so a block of N rows means between N and 2N prepares of the same text. Changed rows also get a per-row UPDATE, but that one's SET clause depends on which columns differ, so its text varies and it cannot easily be reused.

My plan is to prepare find and insert once per table through a small helper. It makes a forward-only QSqlQuery on db::connection(), prepares it, and throws db::toAppError on failure. A second helper binds values positionally and execs, again throwing on error. I'm keeping the UPDATE on db::exec because its text changes with the set of differing columns. Caching an UPDATE per column subset would help little and add bookkeeping. The rows that take this path are the changed ones, and the find/insert path is the one every row pays for.

Reusing prepared queries brings some edge cases. After the look-up, I have to call finish() before the next exec so SQLite resets the statement and releases its read cursor. That matters most before the INSERT or UPDATE on the same table, where an open cursor might interfere. So on a miss I finish find, run insert, then finish insert. A false return from next() is also ambiguous: it can mean no row or a step error. I check find.lastError().isValid() and throw if set, so errors are not quietly turned into inserts. On a hit, I have to read rowid from value(0) before finishing, and so before the early continue for identical rows. Otherwise the statement stays active into the next iteration. Moving the rowid read and finish() above the set.isEmpty() check covers both paths.

I also need QSqlError included. The helpers rely on db::connection() and db::toAppError being reachable from here, which I should confirm. The benchmarks look like they already call clear() on *g_msgs incorrectly. They should dereference twice, like the answer() call, so that part needs fixing alongside this.

A test should import a file whose blocks mix new rows, unchanged rows, and rows with one differing column. It should then check that the new rows were inserted, that only the differing column changed, and that nothing was duplicated. Running the same import twice should leave the table the same. A forced SQL failure, such as a constraint violation on insert, should still come back as an application error rather than partial silent success. The import benchmarks should show the speed-up.